The control tests check related facts one by one: the pixels at two screen points, or the right and bottom edges of a rect. When one fails, the report shows that single value and nothing about its partner, so the failure is hard to read. Each such group should be checked as one unit and reported whole, in the same way as the panel tests.

In the push-button test, the placed button's rect is checked with two separate EXPECT_EQs: right must be 108 and bottom 56. Later the disabled state is checked at two pixels: (101, 51) must show the up frame, 30, and (100, 50) the untouched keyed corner, 5. Each assertion fails by itself. If the button is placed one pixel off, the output shows only one number and says nothing about the other. I want each group to fail as one comparison that prints both expected and actual values.

For the rect I compare a std::pair of right and bottom against std::pair{108, 56}. The extra parentheses keep the comma out of the macro arguments. For the pixels I use the multi-point helper AtAll, which the panel tests also use, against std::vector<int>{30, 5}. That helper is probably shared through the fixture, but I still need to check that Controls can reach it. The two old trailing comments become one comment above the check. The values and coordinates do not change, so the test still pins the same behaviour.